Tests for keeping formats and layouts across a restart edit the page model directly. They write to the model's public item and tag fields and then have to remember to tell the editor to redraw the item or resync its labels. When a test forgets, the page shows stale widgets and the model and the screen disagree. The page model is now read through accessors and announces its own changes, so these tests must go through that edit path. Every change should then reach the widgets without manual redraw calls. What the tests check must stay the same.

Right now the fixture's `addItem` writes `model().items.at(index).symbol.text` directly and then calls `window->pageEditor().redrawItem(index)`. `addLabel` asks `pageEditor().tags()->addLabel`, overwrites the caption through `model().tags.label(...)`, and calls `tags()->syncTags`. The test bodies go further and set width, widthRatio, left, backColour, border, height, barWidth, label bold and image file the same way, with no redraw afterwards at all. They only pass because the later assertions read the model or a saved file, not what is drawn. The page editor is moving to follow the model: it now connects to `PageModel::itemsInserted` and `itemsRemoved`, and reading goes through `items()` and `tags()`. The old field access therefore no longer matches how the model is meant to be used.

I plan to add a small test support header with edit helpers for an item, a label and an image. Each takes the model, the indexes and a lambda that changes a mutable copy, and the change goes through the model's own edit path so that it gets announced. The other fixtures that need the same thing, the format-panel and layout-panel tests, can include the same header instead of each growing private helpers. A friend accessor or a `mutableItems()` would bring back the old silent-write problem, so I am not doing that. With the helpers in place, the manual `redrawItem` and `syncTags` calls disappear from this fixture.

Label creation moves from the tag editor to the editor's document, as `pageEditor().document().addLabel` and `addImage`. I still assert that the returned optional is set before using it. `syncTags` probably resized the label to its caption. Now nothing does that implicitly, so the label edit lambda sets the caption and calls `fitToCaption()` itself. Saved layouts and formats then carry the same label geometry as before, which the record comparisons depend on. This is worth checking against what `syncTags` actually did.

For the close-and-reopen test, the layout snapshot came from `PageLayouts::capture(window->pageEditor())`. A snapshot only needs the model, so I take it from `KeptPage::layoutOf(model())` and drop the `PageLayouts` include. That keeps the before and after captures symmetric and independent of widget state. It also assumes that `layoutOf` produces the same positions and format records the capture did. Since the test compares serialised records item by item, a mismatch there would fail the test.

Each field change becomes its own edit call instead of one combined lambda. That costs a few extra notifications, but each change stays a single readable statement, and the redraw in between is harmless. The rest of the file is mechanical: every read of `items` and `tags` becomes `items()` and `tags()`, including `pageItems()`, which checks `exists(k)` over `ItemTable::pageIndexes()`.

The assertions stay the same on purpose. A format saved from the item menu comes back at (540, 2940) with width 4200, ratio 2 and its label. A layout comes back with the moved item at (1260, 540) and the second at (540, 2340). Three items with labels and an image survive the close button with identical records and `logo.bmp`. Texts that Big5 cannot hold round-trip. An old code page 950 file still loads. `item(...)->isVisible()` and an empty `messages.shown` now also show that model edits reached the widgets without a manual redraw.